The main window's label menu offers only mailing and return address labels. It needs check-in envelope labels and armband labels too. Armband labels should be refused when the armband requirement isn't met. Both should leave the entry list's order and current record as they were.

Right now the label commands in this file only open the address and return address forms modally. The other two show-label forms have no handler on the main window yet. Both of them read the entries table, so I wrap each in settleEntry first, which probably commits any pending edit. Then runOverEntries restores the entry order and record once the dialog closes. That is the existing pattern elsewhere, and it is better than saving and restoring the tag and record number by hand in each handler.

The armband command also goes through passes with armbandsGuard, so a missing armband setup stops it before anything opens. The envelopes get no guard. The header needs both declarations.

Tests should pin several things. The armband guard case should block with kNoArmband. The envelopes should open even with Change::NoArmband. The envelopes should see NAME order while open. After each run the DOGNAME tag should be back, and after the armbands record 3 as well, even when the dialog moves the cursor itself.